Several of the UI engine test suites each carry their own copy of the same small helper. It runs an action, catches any std::exception, and returns its message, or "(no error)" if nothing was thrown. The populator tests have a free template, the instruction processor tests have a member function, and the routines tests inline the same try/catch twice. The copies can drift apart, and every new suite has to write the pattern again. Tests should get this behaviour from one shared test-support place, so that error-message assertions read the same everywhere.

Right now the populator test file defines a free function template, ErrorOf, in its anonymous area near the data-path constants. It invokes the action, catches const std::exception&, returns e.what(), and otherwise returns "(no error)". The instruction processor fixture has a member ErrorOf that takes a const std::function<void()>& and has the same body. The routines fixture writes the try/catch out by hand inside CallError and again in a local lambda in ASetOutsideAnEngineStillChecksItsCounts. All four copies agree today, but only because each was copied with care.

The fix is to rely on one helper, ErrorMessageOf, which these files pick up from the shared engine fixture header, engine/support/engine_fixture.h. I still need to confirm that header declares it with the same contract: any exception derived from std::exception gives what(), and a normal return gives the exact string "(no error)". Several assertions depend on those exact texts. One is "Property Items does not exist". Others are "refused", "ValuesPath not specified on GetValues", and the multi-line SetControlProperty count message with its \r\n separators. I also need to check how it reaches unqualified call sites inside TEST_F bodies, whether as a free function in a visible namespace or in some other way.

I prefer a shared free function over keeping the fixture member or making a common base fixture. The suites use different fixture classes, and the populator helper is already a free template, so a free callable-taking helper fits all of them without changing any inheritance. Keeping it generic over the callable, rather than forcing std::function, avoids a needless conversion, though either form works for these lambdas. In the populator file I delete the local template so it cannot shadow the shared helper. I also rename the call sites, because keeping the name ErrorOf would leave readers unsure which version is in use. In the processor fixture I drop the member. In the routines fixture CallError stays as a thin wrapper, and the local run lambda keeps its shape and just returns the helper's result.

For edge cases: exceptions not derived from std::exception still propagate, as before, because none of the copies caught them. The tmrPoll case in AComponentWithoutTheListStopsTheLoad also checks the partial state after the throw, and that is unaffected because only message capture moves. EXPECT_THROW on tk::EPropertyError stays as it is, so the exception type is still pinned separately from the text.

No new test is needed. The existing assertions already fix the message texts, and they must pass unchanged against the shared helper. If the shared helper has no test of its own, it is worth pinning its two outcomes once: a thrown runtime_error yields its message, and a non-throwing action yields "(no error)".